The symmetric CSR kernels are meant to skip any stored entry whose column index is negative: such an entry addresses nothing. Nothing checks today that they never read B, BIm, C or CIm at that negative offset. A stray access just before a vector can read or write neighbouring memory without failing any value check. I want both the real and complex symmetric products covered so that such an access makes the test fail.

The literal cases in SymmProducts compare results bit for bit with same_bits. That catches an entry being used, because I can give skipped entries NaN values and any use turns the output into NaN. It does not catch an address being formed and touched. A read of B[-1] whose value is then thrown away, or a mirrored write into C[-1], lands in whatever heap memory sits before the vector and passes quietly. So I place B, BIm, C and CIm with Flush::start from the guard-page arena, directly after an inaccessible page. Any access at a negative index then faults. C and CIm must be writable and B and BIm read-only. The same guard-page support is meant to serve the empty-column tests of the other product kernels, which place their vectors with Flush::end instead.

The operand has two rows. Row 0 holds column -1 and then diagonal 0; row 1 holds kMinIndex and then diagonal 1. That covers the index just before the vector and one far away, where offset arithmetic could also go wrong. The negative entries carry NaN in both real and imaginary parts. Only diagonal entries are valid, so no mirroring complicates the expected values. The real product should give {2, 6}. For the complex one, the imaginary parts are 0·1+2·0 = +0.0 and 1·2+3·0 = 2. The sign of that zero is pinned too. C is reused across both calls and is expected to be {2, 6} again, so the test also pins that the complex kernel overwrites C rather than adding to it.